When the interface language is switched, the virtual folders already in the file list, such as "Lost and found", keep the name from the previous language. Only the folder tree's captions are updated. The file list's virtual folders should be renamed to match the new language so that the list and the tree agree.

Today a language change on the main window renews the captions of the folder tree. The entries in Files.List that stand for virtual folders keep their old strName. Such an entry is marked by a special FirstCluster value, fcLostAndFound for example, and sits under fcRootDir. So the name the user sees in the list stays in the old language. I want the language-application path, ApplyLanguage, to go through the file list and reassign the localized name to each record whose FirstCluster marks a virtual folder. This needs to happen where the tree captions are already refreshed, so that both are updated from the same language load. Matching on the cluster marker is better than matching on the old name, because the old text depends on whichever language was loaded before.

The test adds to the list a lost-and-found record that carries a foreign name, applies "English", and checks that the name becomes "Lost and found". It then removes the record so other tests see an unchanged list. The test needs the files header.